When the plug-in asks the host to resize its editor window, the VST host just answers yes and does nothing. The test host is getting an editor command that opens the editor in a real window. For that, a plug-in's resize request has to actually reach whoever owns the window, so the frame can follow the editor's new size.

Today VstHost::Answer lets audioMasterSizeWindow fall through with BeginEdit, EndEdit and UpdateDisplay and return the same value, so a resize request is always accepted and never acted on. The host class knows nothing about windows, and I want to keep it that way. The demo and the tests run it headless. So I'll give it an optional callback, a std::function<bool(int, int)> set through SetSizeWindowHandler, and leave the window logic in whatever owns the frame, probably the new editor frame.

The width comes from index and the height from value, cast to int. When a handler is set, its bool decides whether the answer is 1 or 0. When none is set, I return 1 as before, so current callers behave the same. The plug-in may call back from any thread, but the handler is set before the editor opens, and I'm not locking around it. A test should pin down three things: the default reply is 1; a handler that refuses yields 0; and the handler receives the width and height in that order.